Several lines in the main window header run well past the project's column limit: the one-line PageKind enum and the one-line SetHelpOpener body. Other files have the same problem. Reformat them to the standard column width, with no change in behaviour, so the code reads and diffs cleanly.

The header declares the PageKind enum on one long line listing all nine pages, kTemplate through kAbout. SetHelpOpener is written inline with its body on the same line. Both lines are too long for the column width the rest of the code is formatted to. The same kind of overflow shows up in the implementation file, the tests, the notice helper and the login page, and the caption label's comments are out of alignment, so this is a formatting pass over all of them. It is not a local edit.

I break the enum into one enumerator per line. The order stays exactly as it is, because kPageKindCount is 9 and the code and tests cast indices to PageKind. The SetHelpOpener body moves onto its own lines. Nothing semantic changes, so the existing tests only need to keep passing. Their own long lines are reflowed in the same way, and no new test is called for.